Loading a large object block grows the object's triangle list by repeated doubling as lines are read, so big blocks pay for many reallocations and copies. Loading such a block should size the list once, up front, so large map loads stay quick.

TZelvo3D_Object::LoadFromBlock already walks the block text line by line and does not build a list of lines. Triangles still grows through push-style appends, though. With no capacity set, a block of many lines makes the vector reallocate and move its contents many times over. Each line yields one triangle at most, so the number of newline characters in Text is an upper bound on how many can arrive. I can reserve Triangles.size() plus that count before parsing starts. Counting newlines with std::count is one cheap pass over a string_view, and it is cheaper than a preliminary parse. Adding to the existing size leaves room beyond any triangles already present, in case a load appends to them.

There are edge cases. The last line may have no trailing newline, so the count can fall one short and cost a single growth at most. Header, comment and blank lines make it overshoot, which only wastes a little capacity. std::count needs <algorithm>, and the include list probably needs a check. A test should load a multi-line block and confirm the triangle count and contents are unchanged, including when the text lacks a final newline.